Copying a runtime `Value` today copies its whole tree, so passing lists, records and choices around the interpreter costs time and memory in proportion to their size, even when nobody changes the copy. Copies should share their contents until one side writes. A write must never show through in another copy, and the writer's cached size must be measured again. Reading through const access should keep the share. A moved-from value should keep its kind with an empty payload. Dropping very deep or partly shared trees must still not recurse, and must leave subtrees held elsewhere intact.

Right now a `Value` keeps its contents in `payload_` and a cached size word in `measure_`. Copy assignment is copy-and-swap, so every copy of a list or record duplicates every nested value. Move assignment first moves `other` into a local, because `other` might live inside the tree being dropped. The old tree then goes away through `drop_children`. That function flattens nested children onto a `std::vector<Value>` work list, using `has_deep_children` and `detach_deep_children`, so that nothing is destroyed recursively. So the deep copy is the cost, and the destructor has to allocate a vector to stay flat.

I want a `Value` to be a kind tag plus either an inline number or bool, or a pointer to a heap node. The node holds a reference count, the measure word and the typed payload. A copy bumps the count. Non-const access makes the node unique before handing out a mutable reference, and that is also where the writer's cached measure has to be reset. Const access leaves the share alone. I am choosing an intrusive count over a `std::shared_ptr` per kind. It keeps `Value` small, puts the measure next to the payload so both copies share one cached size, and gives the destructor fields it can reuse.

Those fields are the key to freeing. When the last reference to a node goes, its count is zero and its measure is no longer needed. I can therefore store the kind in `refs` and the next pointer in `measure`, and thread the doomed nodes into a singly linked chain. `destroy` pops a node and walks its direct children: list items, record values, or a choice's item. For each child it takes the node pointer, nulls it, and decrements the count. If the count is still above zero, the subtree is held elsewhere and stays untouched. If it reaches zero, a nesting kind (List, Record, Choice) joins the chain, and any other kind is deleted on the spot, since it holds no values. Then the popped node itself is deleted through `delete_node` with its real type. This needs no recursion and no allocation, and it handles sharing correctly. Scalar kinds and null nodes are skipped. A moved-from value has a null node, which is how it keeps its kind with an empty payload.

Other pieces follow from this. `operator==` can no longer compare a variant, so it switches on `kind_`. It compares `number_` for Number and Prob, `bool_` for Bool, and the payloads for the node kinds. `has_children` and the vector-based helpers go away. The `if_number` / `if_bool` / `if_prob` / `if_numeric` accessors need a home off the old payload, probably inline next to the new representation. In the measuring code, `measure()` returns the word and stores it in the node only when there is one. `set_measure` writes into the node, and `unmeasured_size` simply reads the low bits of `measure()`. The `kProbBytes` constant there goes away; scalar and text sizes probably need another look in the new header to make sure they are still counted on the spot. Interpreter callers that only read a list or record should use `std::as_const(...)`, so that a read does not unshare.

Edge cases to hold onto. Moving from a shared value must leave the other holders shared and the source unshared. A moved-from list prints `[]` and has size 2, and it can be written to again. A moved-from text prints as empty. Writing through a nested path, such as `as_list()[1].as_list()`, must unshare at each level, so the reader's inner list stays as it was.

Tests should cover, for text, list, nested list, record, choice, level and handle, that a copy is shared before a write and the writer is not after. The reader's text and size must be unchanged, and the writer's size must equal that of a fresh copy. They should check that const reads keep both sides shared, and pin the moved-from behaviour. Finally, they should drop a tree that contains a subtree held elsewhere and check that the subtree survives intact.